The test fixtures still fill the fake view's address fields using the library's AddressField enum. The sequence interface no longer asks the front end for field text per field, so that enum no longer fits. The tests need to compile and keep driving the same four address fields through the fake view.

In this fixture, `Traced` fills `view.fields` with four entries keyed by `AddressField::FlashStart`, `FlashEnd`, `ReadStart` and `ReadEnd`, and gives them the values "00FF00" and "010100". The sequences now reach the front end through `RangeFor(SequenceKind)` and `ChosenPort()` instead of `AddressFieldText(AddressField)`. That means the production interface has no reason to carry a per-field enum. The fake view still needs some way to name the four text boxes, so the tests can plant misread text in exactly one of them. I am giving that key to the fake itself as `FakeView::Field` rather than keeping a library enum that only the tests would use.

The change here only swaps the key type. The field values and the port 1 preselection stay the same, so the traced runs should behave as before. `Front::SetFields` and the safeguard tests that index `view.fields` need the same rename. The fake's `RangeFor` still needs a look: it should still parse the right pair of fields for each `SequenceKind`. The existing traces and misread-field tests are what should confirm that.